When the walk runs with -E on a volume that shares extents, worker threads map files ahead of it. They skip any file that has a compressed extent, though, and the walk then maps that file itself. On btrfs volumes that use compression, many files end up in that case, so mapping ahead helps little exactly where it should help most. Workers should map compressed files too, and produce the same extents and on-disk lengths the walk would compute alone. The counts the walk reports must not change either way.

Today `map_ahead` builds an empty `volume_extents` and passes it to `map_file`. Its comment says no block size is needed because a file with a compressed extent is left to the walk. After mapping, if `has_encoded` is set, the worker drops what it appended and moves on. The walk's own path in `read_extent_map` does more. After `map_file` it checks `has_encoded` and `volume.data_in_metadata`. If both hold, it asks `btrfs_compressed_lengths` for the file's extent items and patches `on_disk` and `on_disk_at_least` on the matching encoded extents. The worker can't do that step because it doesn't know the volume. `walk_extent_maps` only records device numbers, one atomic `uint64_t` per slot, via `note_volume(volume)`.

So the missing piece is knowledge of the volume. I'll have `note_volume` take the `volume_extents` along with the device and keep both in the slot, with the `shares` test moved inside it. `maps_on` then becomes `extents_on`, which returns a pointer to the stored extents or null. The slots stop being atomics. A slot is written fully before `volume_count` is stored with release, and it is never rewritten, since `extents_on` is checked first. Readers load the count with acquire, so they only read slots that are already complete. `maps_files_in` keeps its meaning because a non-null pointer reads as true.

I'll lift the post-map compressed-length step out of `read_extent_map` into a helper, `map_open_file`, taking the fd, the `stat`, the volume, the scratch buffer and the extents. Then the walk and the workers run literally the same code. Mirroring the logic separately in `map_ahead` is the other option the code suggests, but the whole promise is that a worker maps as the walk would. One function makes that hold by construction. I also considered passing just the block size and a btrfs flag to workers. But `map_file` reads other fields too, and copying the whole struct costs nothing, since it is at most `kMostVolumes` (16) copies per walk.

One ordering detail matters. In `read_volume_extents` the `note_volume` call currently sits right after `shares` is set, before `block_size`, `addresses`, the btrfs fields and `inode_chunk_bytes` are filled in. If I store the struct there, workers would get a half-filled copy forever. So the call moves to the end, after the XFS inode chunk size, and runs unconditionally because `note_volume` now filters on `shares`. The call in `read_extent_map` passes `volume` for the same reason.

In `map_ahead`, I'll fetch the volume through `place.walk_maps->extents_on(place.volume)` first and return if it is null. That now happens before `start_afresh`. A caller probably gates on `maps_files_in` already, but that needs a look. A failed map still truncates back to `first` and leaves the file to the walk. If `btrfs_compressed_lengths` fails (not root), the helper returns the plain map with one block per compressed extent, as the walk does. The comment at the top of the header about workers leaving compressed files to the walk has to be rewritten. The fake platform used by tests needs the new `note_volume` signature as well, passing `told.second`.

A test should put a file with a compressed extent on a sharing btrfs-like volume in a directory the workers map ahead. It should then check that the walk's totals match a walk without workers, and that `extent_maps_read` no longer counts that file. A second case should be a volume that doesn't share extents: its slots stay empty and workers skip it. A third should exhaust the 16 slots, so the walk maps alone beyond them.